When a variable's moments are computed, the CSS in the output table can now come from the distinct values. The CSS that the insets report still comes from the data pass in some cases. The insets should always show the same CSS as the table.

In kesstat, rec->css is copied from st->mom.v[KES_MOM_CSS] only inside the branch that also refreshes sum, uss and sumwgt and resets wexp to 0. On the other path, rec->css probably keeps the value the data pass left. The moments code now rebuilds CSS from the distinct values whenever it can. That value is free of the running mean's rounding and of the order of the weights. It can also be zeroed when the spread is only rounding of the mean. So an inset that takes rec->css on the other path can disagree with the CSS, VAR and STD in the table.

I move the copy of KES_MOM_CSS out of the branch so it runs every time, just before pass_total is set. The other fields in that branch stay where they are, because they depend on it. When the value copy is unavailable, moments stores the pass's CSS in KES_MOM_CSS, or 0 when it zeroes that CSS as rounding of the mean, so in that case the unconditional copy changes rec->css only when the CSS is zeroed. I still need to check that the other path reads rec->css in the same units, given that wexp is not reset there. A test should pin down that the insets' CSS equals the table's CSS at every weight scale, including a case where the CSS is zeroed.